A deck screen's model can exist before it knows its theme or the game it belongs to. The screen has to assign both afterwards, and until it does the deck takes no action. A deck should instead be complete from the moment it is opened, with its theme fixed. The tests should build decks the same way the screens do.

At the moment this test helper constructs a QuestionViewModel from a pointer to the app. It then picks a theme and calls setTheme only when the pick lands inside the themes. An empty deck is therefore an untouched model whose theme was never set, and the comment describes it as a theme that never arrived. Now the model takes its theme and its services in the constructor, and the game hands it out through openDeck. setTheme and the app property go away, so there is no longer a model without a theme. I'll declare a default Theme, overwrite it only on the in-range pick, fill the catalogue from it, and then reset the unique_ptr to m_app.openDeck(theme, nullptr). Passing a null owner means the unique_ptr owns the model.

The empty case now means a default-constructed Theme with no questions, and I'll reword the comment to say so. The dismiss connection has to come after the model exists. The out-of-range pick is the case to watch: a test should confirm that an empty catalogue still yields zero total and that dismissing still counts. The other deck fixture also needs to switch to openDeck, and its check that setTheme is ignored no longer applies.